The page-layout fuzz check covers how each paragraph is cut into view items and turned into a layout job, but it never lays out the lines of those slices. Line breaking can therefore corrupt text, drop glyphs, overlap rows or lose images without the fuzzer noticing. Each slice should also have its lines laid out, at a comfortable width and at a narrow one that forces many breaks, and the results checked for basic soundness. The UTF-8 character-boundary test is also copied in several places, and one shared definition should be used everywhere.

Today check_page_layout builds the first page, cuts each element into view items, and builds a ParagraphJob per slice at width 400. It then runs check_slices and check_job, with ClearType off and on. Those checks stop at the job: its text, glyph ranges and document offsets. Nothing calls the paragraph line layout, so any failure in line breaking, row placement or image placement is invisible to the fuzzer. I want a check_lines that takes the same job and context and calls layout::layout_paragraph at a given width.

The properties to hold come from what line breaking may legally do. An empty job should give no text galley, and a non-empty one should give one. The laid-out text keeps the job text's length, and it may differ only where a space or tab became a line feed. Every recorded break space must sit inside the text on a '\n'. Every character must keep a glyph, so I sum each row's glyphs plus one for a row that ends with a newline, and compare that with the character count. Rows come in order: each starts at or below the previous row's bottom, with a 1e-3 slack for float rounding, and starting from -INFINITY. All row and glyph coordinates must be finite. The number of image boxes equals the number of images in the job. When an overlay galley exists, as it probably does with ClearType on, its text equals the main text and it has as many rows.

For the character count I decode with sys::utf8::decode_at in a small loop. There is now a layout::char_count with the same meaning, where each ill-formed subpart counts as one, but I prefer the check not to share code with what it checks. The loop must advance by the decoded size, which presumably is at least one byte even on bad input, so it ends. The fuzzer feeds arbitrary encodings, so ill-formed bytes will reach this path.

I run check_lines at two widths. At 400 the layout matches the width the job was built for. At 90 most lines break, which exercises the space-to-newline rewriting, the break_spaces bookkeeping and the row stacking much harder. Both use the same job right after check_job, and inside the existing budget accounting, so the work per input stays bounded by the slice text already counted.

The boundary helper also needs to be shared. This file has its own on_boundary, and so do the right-to-left placement code and locate_offset's lambda. The layout helpers header now offers layout::on_char_boundary inline, so I drop the local copy and use that one in check_slices and check_job. Two calls get longer, so the conditions wrap, and behaviour stays the same. The harness now needs the paragraph layout and units headers, plus <cmath> for std::isfinite and INFINITY. I also extend the comment at the top of the harness to say that each slice's lines are laid out at two widths.

The harness is itself the test. What it should pin down is the list above: text changes only by breaks, there is one glyph per character, rows are ordered with finite coordinates, every image gets a box, and the overlay stays consistent. Each check should be one clear condition, so that a crash report points at the invariant that failed.